When a boot-image update fails, the restore does not leave the boot medium as it was. A ramdisk copied under the patch's name, which the medium never had, stays behind, and so does a rewritten checksum file. The backup has two weak points as well. If the volume has room for the copies but not for the record that names them, part of a record can remain for a later run to trust. A copy that ends before its source's stated size is accepted as a good backup. A failed run should leave the medium unchanged, and an incomplete backup should never be recorded as complete.

The boot medium tests currently expect the old, incomplete restore. `kAfterFailedCopy` lists "rd.bin" holding the new ramdisk, although the medium had no such file before the run. The `emmc_verification_fails` case expects "checksum.tova" to keep `kBadLines` and "rd.bin" to stay. The restore is changing. The record now carries the checksum file and the names the medium had no file of: the emmc run test's `BackupRecord` call gains a "checksum.tova" entry and an "rd.bin" name. So these expectations must become "as before the run". The failed-copy set drops "rd.bin", and the verification failure compares against `kOldFiles` directly. The vendor-name directory that blocked the copy is no file, so it stays where it was.

The first new behaviour is a backup whose record cannot be written. I want a volume with room for the copies and nothing more. A tmpfs of four pages does this, one page each for the kernel, ramdisk, vendor image and checksum file. Filling a larger volume would be less exact. The test runs the whole step for both models. It expects result 15, and the partition still equal to `kOldFiles`. It expects "fail to record the backup in /volume2/tovab@ckup" followed by "failed to backup images", and no "file [zImage] is being copied to [/tmp/bootmnt]", so install never starts. The zImage copy should be present and correct. No entry in the backup directory may start with ".tova_backup_done". That check also covers a temporary name the production code might write the record under, which probably has that prefix.

The second behaviour is a copy that ends early. Making a real file read short deterministically is awkward. Truncating the file while the copy runs would be racy. Instead I serve the kernel through FUSE in a forked child. Getattr reports `kToldSize` of 8192 bytes, while reads give only `kGivenSize` of 4096. `direct_io` is set in open so the kernel passes the short reads through as they are. The child points stdout at a pipe, and the parent waits for "ready\n". Presumably the fusesim serve loop prints that once mounted; I still need to check. The destructor sends SIGTERM and reaps the child. Before exercising the backup, the test asserts that stat shows 8192, so it cannot pass by accident on an unserved empty file.

That test calls `UPDTBackupBootImages` directly on a mounted partition with a prepared patch table. The existing `BackUpHere` always performs the backup and checks its results. So I split the mounting and patch-table setup into a helper, and `BackUpHere` keeps calling it under `ASSERT_NO_FATAL_FAILURE`. The test expects -1 and the message "fail to backup images. /bin/cp -fP /tmp/bootmnt/zImage /volume1/tovab@ckup", so a short copy is treated like any copy that cannot be made. It also expects no record file. Afterwards the test unmounts `kBootMnt` itself, once the image server has stopped.

The new code needs `<signal.h>` for `kill` and the fusesim header. The FUSE callbacks stay small and free-standing. The read handler clamps the offset so that reads past the given bytes return empty rather than reading out of range.

Other suites move with this change. The boot-run test file changes its own `kAfterFailedCopy` the same way. It gains a test where the ramdisk runs out of room partway through the install, and the medium must come back identical, with the removal of "rd.bin" logged. The flash suite gains the matching test where the dumps' record cannot be written. The emmc run expectations become `kOldFiles` after a failed flash write and after a retry.